The search criteria dialog's start and end date pickers always show dates as day-month-year with a numeric month. The result tables follow the user's date order setting and show the month as a short English name. The pickers should match the tables: same order, abbreviated month name. Then dates a user types or reads in the search window agree with the dates shown in the results.

Right now CDataSearchDlg sets the display format "dd-MM-yyyy" on both QDateTimeEdit pickers whatever the settings say. The dialog never learns the date order, so it cannot follow it. I'll have the constructor take the order as an int and pick one of three formats: year-month-day, month-day-year or day-month-year, each with MMM for the month. That means a mapping of 0, 1 and otherwise 2. MMM is locale dependent, so I also set the C locale on each picker. That keeps the month name short and English whatever the system language is. I'm making the parameter required rather than giving it a default, so every caller has to decide. OpenSearch passes the stored settings' dateorder. The benchmark-style main and the existing test pass 2, which keeps their current day-first layout.

The test should build the dialog once for each of the three orders. After InitDialog, every QDateTimeEdit's text should match a regex for its shape: four-digit year, capitalised three-letter month and two-digit day, in that order's sequence. I'll put the text in the failure message so a mismatch is easy to read.